The test driver builds its own copy of the program's pieces: the two views, then the cursor and announcer, attached by hand. It also arranges positions by writing tags and pictures straight into each window's cells. So tests do not exercise the program as it is really assembled. They cannot ask for a computer opponent, and they cannot reach the shared game or the game keeper. The driver should start the real program, with two players by default and a computer optionally. Arranged positions should go through the game itself.

Today GameDriver owns a ViewPair, a BoardCursor and an Announcer, constructed in an order copied from the program, and calls start on the views. arrange loops over both windows. For every cell it sets the tag, and it picks the picture from the window's view table and SourcePictures. It then sets the shared turn record and calls Form_Activate on the shown window. The problem is that cell contents now follow a shared game model, so poking cells bypasses the game's own record of position, commitments and moves. The mirrored wiring also drifts from the program: a ComputerPlayer or GameKeeper has to be built separately, if at all.

I want the driver to hold a single Program, built from the pictures and a ProgramOptions that defaults to no computer. It starts the program and exposes views, model, game state, game keeper and computer through it. computer() throws if the options asked for none, so a test that expects one fails plainly rather than dereferencing null. shown() keeps its own check for a missing window. arrange becomes a call to model().arrange with the position and side to move.

One subtlety is that blue() should be called first, so that both views are built, as they would be for a player who had looked at both sides. Also the header comment on arrange needs rewording, and the benchmark and snapshot helpers must move to the game's toMove, commitments and moves rather than per-window state. Tests should pin down that an arranged position appears identically in both windows and matches the game's record. They should also check that asking for the computer without one throws.